The SSE2 and AVX2 sample-packing kernels each carry their own copy of the same machinery: the compile-time loop helper, the element-wise interleave network that merges channel streams, and the unrolled per-block loop. The copies already differ in shape, so a fix or tuning made in one easily misses the other, and it is hard to tell whether the two networks really do the same thing. I want one shared definition of this network and block loop that both instruction-set files use, with the packed output and the generated code staying exactly as they are.

Today this SSE2 file defines forEach, unpackLow and unpackHigh over __m128i, a recursive interleave<W, C>, and a sourcesOf helper. networkBulk drives blocks through a hand-unrolled loop: an outer step of kUnroll blocks and an inner loop under "#pragma GCC unroll 4" that breaks once b reaches blocks. The AVX2 file has the same helper over __m256i and its own interleave, written through an intermediate array w where registers 2p and 2p+1 hold the low and high merges, followed by a special case when half is 1.

Before sharing anything I check that the two interleaves agree. In the AVX2 one, lows[p] is w[2p], the low unpack of v[p] and v[p+half], and highs[p] is w[2p+1], the high unpack. That is exactly what the SSE2 version computes directly. When half is 1, the AVX2 copy writes w straight back into v, and the SSE2 recursion gets the same result because interleave on one register does nothing. So a single recursive network, written once, serves both. The only differences are the register type and which unpack intrinsics it uses, and AVX2's unpacks work within each 128-bit lane, which the shared comment has to allow for.

I give each file a small policy struct that exposes the register type as Reg and static low<W> and high<W> functions, and I make the shared network generic over it: interleave<Unpack, W, C>. I prefer this to templating on the register type and overloading free unpack functions. Overloads inside a shared unnamed namespace would be harder to follow, and the policy keeps the choice of intrinsics visible in each file. The shared pieces, meaning forEach, the network and a block loop forEachBlock<kUnroll>(blocks, f), go into one header. Each file includes that header inside its own unnamed namespace, so every translation unit gets internal copies and nothing clashes at link time. Because of that, the header must not pull in system headers or open namespaces itself, and it depends on <utility> and the intrinsics already being included. sourcesOf probably belongs in the header too, since the loaders in both files would use it. I still need to check that the AVX2 side has no leftover copy.

The block loop needs care. The current loop handles a final stretch shorter than kUnroll by breaking out when b is at or past blocks, and blocks of zero runs no body at all. forEachBlock has to keep both behaviours. The body becomes a lambda that takes b, and I mark it always_inline so that it, the forEach calls and the register array all inline into the unrolled loop as they do now. Without that, the compiler might leave the v array in memory and slow the kernel. networkBulk still returns blocks * L::kFrames.

Everything else in networkBulk stays as it is: the loading per channel and pass, the output pointer dst + b * blockBytes, and the stores per register after interleaving. The only other edit is the call site, which becomes interleave<Sse2Unpack, L::W, P2>. The AVX2 file changes the same way with its own Avx2Unpack.

Tests should compare every kernel, in both the SSE2 and AVX2 builds, against a scalar reference. They should cover each element width, each channel count, including counts that round up to a power of two, and block counts of zero, one, exact multiples of kUnroll and values just past those multiples, so the tail and the early exit are exercised. Ideally the generated code for the hot loops is also checked for unchanged size.